Several source files, including the index-file reader and writer, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, template headers are spaced inconsistently, and includes are out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files with the formatter enabled. I want the affected files brought into line with the configured style so that the formatter reports nothing. Behaviour must stay exactly as it is.

The code in this file is correct as it stands. The problem is only layout. In the tag walker, the guard in `walk` breaks after the block-alignment check and puts `blockFits` on the second line, although it fits on the first. In `MdxFile::build`, the `memcpy` of the tag expression and the computation of `h` from the tag table run well past the column limit. The version check in `tagsInUse` and the long header-validation condition in `MdxFile::read` are also too long, or wrapped at points the formatter would not pick. Other files show the same drift in both directions. Some lines are too long, and a few are wrapped that now fit on one line, such as the decimals byte in the field descriptor and the `word` lambda in the device header. There is also `template<typename` without the space, and one include out of alphabetical order.

The cause is almost certainly that these lines were written or edited without running the formatter, or before the current style settings took effect. The fix is to run clang-format with the project's existing configuration over the affected files and take its output as it is. I could wrap each condition by hand at the points I find most readable. For example, I could keep each comparison in `read` paired with its constant on its own line. But the next formatter pass would just undo that, and a hand layout that disagrees with the tool is exactly the churn I want to remove. Accepting the tool's layout everywhere is the only stable result.

I need to be careful that nothing but whitespace and line breaks moves. The boolean conditions in `walk`, `tagsInUse` and `read` must keep the same operands in the same order. The `||` short-circuiting matters here. `m_visited.insert(page)` has to stay last in `walk`, so a page is only recorded as visited after the bounds checks pass. The size check in `read` and `tagsInUse` has to come before any byte is indexed. The formatter only rewraps, so the order is kept. I will still read the result to confirm that no operator moved across a line in a way that changes how the expression reads. The include reorder in the test file is harmless because the standard headers do not depend on one another's order.

Beyond this file, the same pass covers the grid column helper, the sort-index tests, the xlsx exporter, the byte-helper test fixture, the sequential-write benchmark helper, the field descriptor, the device header and the worksheet code. Each gets the same kind of rewrap or join. I should probably run the formatter over the whole source tree rather than only these files. Otherwise a remaining stray file keeps the formatter's output noisy, which is the very thing this work is meant to stop.

No behaviour changes, so no new test is needed. The existing suite, including the index-file round trips and the sort-index tests, should build and pass unchanged. If a formatting check is run, it should report the tree as clean afterwards. That clean report is the real acceptance condition.